The slots for the word and sentence delimiter sets (16) and for the application name (17) in the central file of process-wide objects are still empty. The delimiter strings and the application name are declared but not defined at their slots, so their definitions and start-up order are not settled by this file. They should be defined at their slots, in slot order, so that every process-wide object starts up in one known sequence and the application name starts out empty.

This file's header comment says that any library whose process-wide objects belong to a slot defines them here, not in its own source file. Slots 16 and 17 have only their headings. The XDelimiter statics depend on each other. sDelimAscii and sDelimAscii_Sentence are built from the raw pDelimASCII strings. sDelimChinese is put together from arDelimChinese by a lambda that appends each UTF-8 entry. sDelimAll and sDelimAll_Sentence join the ASCII set and the Chinese set. Within one translation unit, dynamic initialization follows definition order. So I write each object after the ones it reads: each raw array before the QStrings made from it, then the combined sets. That removes any cross-file ordering risk. Splitting these back into their own source files would bring that risk back.

detail::applicationName is a plain default-constructed QString, which gives the empty name that slot 17 calls for. I include FileTools_p.h for its declaration and qel/XDelimiter.h for the class. Any existing out-of-class definitions of these members elsewhere still need a look, and probably need to go, to avoid duplicate symbols. A test should pin down these points: sDelimAll equals sDelimAscii followed by sDelimChinese; sDelimChinese holds every entry of arDelimChinese in order; sDelimAscii_Sentence is ".!?"; the application name is empty at start-up.